The protocol code and its tests still use type names with a leading "T": the line splitter and its result enum, the service settings, the audio filter and stream state enums, the attribute list and the config values. Newer code in the project uses plain CamelCase names, so the two styles now sit side by side. Drop the prefix everywhere these types are used, including the tests, the fuzzer and any helper structs inside tests, so there is one naming style. Nothing the protocol does may change: same wire text, same line limits, same replies.

Today the line splitter is the class TLineSplitter, and its nested enum is TResult with the values line, needMore and tooLong. Other types follow the same pattern: TServiceSettings, TAudioFilter, TStreamState, TConfigValues and the alias TAttributeList. The protocol header pulls in common/globalvars.h for the settings and enum types. The tests define their own local table structs, TCase and TTextCase, which copy the prefix. Newer code in the project, such as the tolvanectl command declarations with CtlOptions and the CtlExit enum, uses unprefixed names. Readers now meet two conventions in the same area, and I want to remove that split.

This is a mechanical rename. I'm not wrapping old names in aliases, because keeping both spellings would leave the inconsistency in place. TLineSplitter becomes LineSplitter. For the nested enum I'm choosing SplitResult over a bare Result, since Result on its own says very little and is an easy name to collide with. TAudioFilter becomes AudioFilterKind, not just AudioFilter. The plain word already starts the free functions AudioFilterFromProtocolText and AudioFilterProtocolText and probably names filter objects elsewhere, though I still need to check the rest of the project. TServiceSettings, TStreamState, TConfigValues and TAttributeList lose their prefix and nothing else. The enumerator prefixes afNone, afBand, afNoise, ssOff, ssStreaming and ssWaiting stay as they are. They are values, not types, and renaming them would spread far wider than this change.

The header include moves from common/globalvars.h to common/settings.h, since that is where the settings types now live. The fuzzer's include of control/mainfunctions.h becomes control/command_handlers.h. I have to update every place that uses these names: the protocol header and its implementation, meaning the out-of-line Append definition, Next with its return-type qualification and every SplitResult return, EmptyElementTag, BuildRequest's default parameter, and the stream-state functions. The fuzzer's splitter loop changes too, and so does this test file. After that I should search the rest of the project, including the service and tolvanectl code, for leftover T-prefixed uses.

There are a few places to watch. The out-of-line definition of Next needs its return type fully qualified as LineSplitter::SplitResult, or it won't compile. The local test structs get renamed to Case and TextCase. Each Case is defined inside its own TEST body, so reusing the name Case in several tests causes no clash. The free helper SplitAll takes a LineSplitter by reference and compares against the new enum path, so it has to change along with the class.

None of the logic changes. The splitter still drops one CR before the LF and limits a line to kMaxLineLength. It stays in the tooLong state for good once it gets there. The value spellings, the config reply layout and the request text are all untouched, so the expected strings and numbers in the tests stay exactly as they are.

The existing tests are what guard the change, and their tables should not be edited beyond type names. The cases that matter most cover CR/LF handling and pending bytes, and a line arriving byte by byte. The line-length cases are 16384 versus 16385 characters, including delivery in two pieces, and the splitter must stay failed after tooLong. The audio filter words must round-trip, and the config and request messages must stay byte-identical. If all of these compile and pass under the new names, with the fuzzer still building, the rename has not shifted behaviour.